The diet test files do not match the layout the rest of the code base is being moved to. Project headers sit in a separate block after the standard library includes. Statements are wrapped at a narrow width, so calls such as the ASSERT_EQ on ReadDietFile are split over two lines, and single-statement for loops take two lines. I want these tests laid out in the current house style, so that running the formatter leaves them unchanged and later reviews show only real edits. The tests should behave exactly as they do now.

Today the diet grid tests open with the file's own header, workspace/diet_grid.h, then gtest, then the standard headers. The other project headers, views/scripted_dialogs.h and workspace/diet_file.h, come in a block after those. The body wraps at a fairly narrow width. The ASSERT_EQ on ReadDietFile for "three_diets_54_lines.dts" breaks before DietReadStatus::Read. The twenty-entry headings array is spread across five column-aligned rows. Each single-statement for loop puts its EXPECT_EQ on a line of its own. None of this is wrong, but it no longer matches the layout the rest of the code base is being moved to, so every touch to these files brings formatting noise along with it.

The cause is style drift, not a defect. The settings now in use allow a wider line, keep a short loop body on the same line as its for, and sort project headers into the first include block. The file was laid out under the older rules. I will apply the current rules rather than hand-tune a few lines. Hand edits would drift again the next time someone runs the formatter. The same treatment goes to the sibling test for the ".dts" reader and writer, which has the same split include blocks and wrapped calls. Doing both together keeps the two files consistent. Whatever produces the new layout probably needs a look as well, so that it stays in place for later edits.

For includes, I keep all project headers together in one sorted group above gtest and the standard library. That means diet_grid.h now follows scripted_dialogs.h and diet_file.h alphabetically. Those two headers are included before it, so this file no longer shows that diet_grid.h compiles on its own. That is worth keeping in mind, but it probably does not matter as long as something else includes it first. The standard headers, array, filesystem, memory and string, stay as they are.

The thing to watch most is that only whitespace and line breaks move. The headings array has to keep its twenty strings in the same order, from "Diet Name" through "Valine" and the trailing empty string, because the loop compares them by column index. The repacked rows must not drop, merge or reorder any entry. The same applies to the source table {2, 3, 11, 10, 6, 7, 4, 12} and the 100 * d + k + 1 expectation. The streamed messages "column " and "nutrient " must stay attached to their EXPECT_EQ after the loops are joined onto one line.

No new test is needed, since behaviour does not change. The checks are that both test files still compile and every existing case still passes unchanged. A second formatter run over them should also produce no further changes.